The imaging tests capture console output in two separate ways. The colour and tone-curve tests use their own capture helper under the imaging test folder, while the streaming-correction tests use a console capture kept in the TIFF test support. Keeping two helpers for one job means their behaviour can drift apart, and a new test has to pick between them. The colour, film, white-balance and streaming tests should all record logged lines through one shared console-capture helper. Every assertion on log text and every quiet-capture guard should keep checking exactly what it checks now.

Right now this white-balance test file captures log output with `LogCapture`, which comes from the imaging test folder. It reads the captured text through `lines()`. Some tests check exact lines by index, such as the two GrayWorld lines: means and target first, then gains. `AutoWhiteBalance` emits three lines, and the stretch and gamma tests check `lines().back()`. Other tests only create a `LogCapture` named `quiet` so that a reference comparison does not print to the console. The streaming tests use `TiffTest::ConsoleCapture` for the same purpose. We have two helpers capturing one stream, and I want a single one.

I'm standardising on the console capture under the app test folder, `ConsoleCapture`, because the app-level code writes to that same console. This file then swaps its include for that header, and each `LogCapture` becomes `ConsoleCapture` with `lines()` becoming `Lines()`. I could instead keep `LogCapture` as the common helper and point the streaming tests at it. That would put an imaging-folder helper under app-level tests, which is the wrong direction for the dependency. A type alias would leave two names for one thing, which does not remove the duplication.

The assertions themselves do not change. The expected strings stay character for character: the GrayWorld gains "(1.0000,0.8898,0.5339)", the "R=Infinity" gain line, "Stretched to 16-bit (inner 90%): 1600 pixels (40x40)", and "Applied gamma=1.00 to 1024 pixels". So the shared helper has to return lines without a trailing newline, in emission order, the same way `lines()` did. `Lines()` must also be safe to call several times in one test, because some tests index it up to three times. The empty-frame test relies on `Lines()` being empty when nothing is logged. It also has to capture only what is written after it is constructed, or that test would pick up earlier output.

The other test files need the same treatment. The tone-curve tests switch over the same way. The film-colour tests are slightly different because one of them uses `LogCapture::Starting` to count announcements of the density LUT build. That race test asserts the message appears at most once, since another test may already have built the table. I'll express that directly by taking `Lines()` and counting exact matches with `std::count`, which needs `<algorithm>`. This is probably stricter than a prefix match, but the message is a fixed string, so an exact count should still catch a second announcement. The streaming tests drop the `TiffTest::` qualifier and include the shared header. After that, the old helper and the TIFF-support capture may have no users left; I still need to check and remove them, and update the build so these test targets link the app test helper.

One case needs care: threads. The density LUT test builds the table from four threads while the capture is active. That should still hold as long as output from worker threads is recorded the same way. I'll confirm `ConsoleCapture` records writes made from those threads.

There are no new tests, because the existing ones are the specification. The point to pin down is that every exact-line assertion passes unchanged under the new helper. This includes the index-based ones, where an extra or missing line would shift the positions and show up at once. The empty-frame test guards against stray output. The reference comparisons only need the quiet capture to keep stdout clean and to leave the pixel results unaffected.